The skin's caption object places its text area wrongly. It uses the same absolute coordinates as the skin rectangle, even though text positions are relative to the caption's own top-left. The caption also runs one pixel too tall. Text should sit correctly inside the caption area and the caption should scale with the window.

Right now the caption record sets both "skinrect" and "textrect" to start at x 30, span to CapButtonX(4) - 4, and run down to CaptionH. The skin rect is in window space, measured from the window's top-left. The text rect should be measured from the caption's own top-left. Because both use 30 as the left edge, the text starts 30 pixels further right than intended and its right edge goes past the caption by the same amount. The bottom at CaptionH also reaches one row lower than I want. I'd like the caption to stay inside the top corner areas, so it grows with the window and doesn't overlap the frame below.

The fix keeps the skin rect's horizontal span but ends it at CaptionH - 1. The text rect is rebased to origin 0, its right edge becomes CapButtonX(4) - 34 (the same width as the skin rect), and it also ends at CaptionH - 1. I'll add a comment saying the text rect is relative to the caption, so nobody copies the coordinates again. A check should confirm the text rect's width equals the skin rect's width and that it starts at zero. Whether the renderer really treats the bottom bound as inclusive still needs a look.